The demo/benchmark tool builds its own copy of the uniform set ("tex", "iGlobalTime", "iResolution") for each draw, and the host frame loop builds another copy inline. The two can drift apart, so the benchmark may end up measuring a draw different from the one the real loop makes. The tool also repeats the draw-then-fail and finish-then-fail error handling inline in its per-step timing loop. I want a single definition of the per-frame uniforms shared by both, and the tool's step timing to use the same draw and finish handling as its other timings.

Today this file has a local `frame_uniforms(const DemoObjects&)` that assembles the logo texture, `demo.global_time()` and the resolution as a float pair. `host::run_one_frame` spells out the same three entries inline using `global_time(start_ms, now_ms)`. `draw_and_finish` wraps draw and finish with `runtime::raise_fatal`. But `print_frame_steps` cannot use it, because it needs a `lap` between the draw and the finish. So it repeats both error checks inline. That makes two places that know the uniform names and two copies of the fatal-error wording.

I am moving the uniform construction into host as `frame_uniforms(logo, elapsed_seconds, StoredResolution)` and having `run_one_frame` call it. That way the benchmark and the real loop cannot disagree. The signature takes plain parts, not `DemoObjects` or `FrameLoopObjects`, so both callers can supply their own time source: the demo's `global_time()` and the loop's wall-clock computation. Here I split `draw_and_finish` into `draw_or_fail` and `finish_or_fail`. `print_frame_steps` can then time each step separately. `draw_and_finish_ms` calls both inside its `time_ms` lambda, so what it measures stays as before. Keeping one combined helper would have left the lap-timed path duplicating the checks again.

The messages stay "draw: " and "finish: " followed by the failure description. The resolution is passed by value as `StoredResolution`; whether that is cheap to copy probably deserves a quick look. The header needs the declaration, and `gl::Texture2d` must be visible there. A test should check that `host::frame_uniforms` produces exactly the three names, with the texture pointer, the given seconds and width/height as floats. It should also check that a forced draw failure still raises the fatal "draw: " message from both the step loop and the reload timing path.